When the route's last leg reaches the destination, the FMS treats it as the end of the descent, at the destination airport's elevation. Today that end is written into the leg's stored constraints. Two things go wrong as a result. After the destination changes, the old altitude constraint stays on a leg that no longer ends at the airport. And the crew's own entries on that leg get mixed up with a value the FMS derived. The descent end should follow the route as it stands, disappear as soon as the legs stop reaching the destination, and leave the leg's entered record untouched.

Today `updateConstraints` writes an at-altitude descent constraint into `legs.back().vnav`, with the destination elevation for an airport. It does this whenever `routeEndFound && !routeEndShort && activeLeg <= routeEndLeg`, and it runs from `recalculate`, `sequenceActiveLeg`, the constraint page and the plan-activation path. Once written, nothing removes it. A later destination change, or a route that no longer reaches the destination, leaves a stale constraint on that leg. The stored record also can't tell a crew entry apart from the FMS's derived end. And the `activeLeg <= routeEndLeg` guard means that once the aircraft passes the end, later updates no longer set it. A missed approach flown past the end therefore has no end recorded by this step.

I'd rather derive the end than store it. I'm adding `constraints(index)`, which returns the leg's entered `vnav` and, on the last leg while `routeEndFound && !routeEndShort`, overlays hasAltitude, kAltitudeAt, kPhaseDescent and the airport elevation. There is deliberately no active-leg guard, so the end stays in place behind the aircraft during a missed approach. Re-running `updateConstraints` from `setDestination` would be the other option, but it still pollutes the record, and every future mutation path would have to remember to call it. `entered(index)` now goes through `constraints(index)`. An overload, `entered(index, given)`, takes explicit constraints, probably for callers that already hold them.

Every reader of `leg.vnav` that means "effective constraint" has to switch over. That covers `findDescentEnd`, `placeActiveClimbEnd`, `bottomOfDescentLeg` and `drawDescent` on the DESCENT page, and DescentPath's `add`, which should use `planned.hasAltitude`. All calls to `updateConstraints` go, along with its declaration. One test sets `legs[3].vnav.altitude` expecting the derived end. That test should set `dest.elevation` instead, because the last leg's altitude now comes from the destination. Other direct `vnav` reads elsewhere in the project still need a look.

The new test builds "P Q R" with R set as the destination at elevation 432 and recalculates. It then checks that `constraints(2)` and `entered(2)` give an at-altitude descent at 432, that `descentEndFound` is set, and that `legs[2].vnav` still equals a default `LegConstraints`. After `setDestination` to another airport, `routeEndShort` holds, `constraints(2)` has no altitude, and the descent end is gone. Existing tests drop their `updateConstraints` calls, and one reads `constraints(3)` instead.